When the hardware set-up's choice cannot be saved, the run ends as failed. This happens when the disk is full or the settings file's folder is missing. The set-up's choice should instead hold for the rest of the run. The person should be able to retry the save or go on, and the plots should open on the chosen screen.

Today PXINIT loops over GGINIT, the set-up (PXLODGEO) and GGCONFIG(1). A failed write only continues the run when gg_config_left() reports a file that holds no settings. In that case it clears ggcfgflags().changed and qerror and breaks out. Any other write failure returns with qerror set, which ends the run. That is too harsh: the person already made a valid choice, and a full disk or missing folder only means it can't be kept on disk. GGCONFIG is gaining the job of showing the file's whole path and the system's reason, and of offering the save again with R. So when it still reports qerror, the person has chosen to go on.

I therefore drop the gg_config_left condition and treat every failed write the same way. I clear the changed flag so the end of the run doesn't try to save again, clear qerror, and break out to use the choice. The comment needs updating to match. Tests should check that the missing-folder case now reaches the chart menu with no folder made. On a full disk, a retried save should fail again with the same message, and the plots should open on the chosen screen.